The kit's benchmark measures the new-to-old OCR config combine, but not the reverse direction, vxOldOCrConfigToNewOneCombine. Without a number for it, we can't tell whether the old-to-new combine stays fast as documents grow. Add that measurement to the same benchmark run, reusing the run's temporary folder, and document it alongside the other measured goals in the header comment.

The benchmark's main creates a temporary folder and writes the description and parameter files there. It runs the service-unit and solution benchmarks, then unlinks the files and removes the folder. The file helpers readAll and writeAll sit inside an anonymous namespace, together with the Json alias and kRuns. I want the old-to-new combine benchmark in its own translation unit, bench_ocrsolution.cpp, so this file stays readable. That file needs the same file helpers, and it has to be called from main. Copying readAll and writeAll would duplicate code. So I move them out of the anonymous namespace to give them external linkage, and I declare benchOcrSolution(const std::string &dir) in this file. This is lighter than adding a shared header for two helpers and one entry point.

The Json alias and kRuns stay internal, so the new file probably has to define its own run count. Giving the helpers external linkage means no other object file in the benchmark target can define readAll or writeAll with the same parameters and external linkage, or the link fails; that still needs a look. I call benchOcrSolution(dir) after benchSolution and before the cleanup, so it still has the folder. The build target has to compile the new source, and the header comment gains the new entry.